A uidrive script line such as "menu Hauptmenue.Dienstgeber auswählen" fails today. The menu item's caption contains a blank, and the step cannot find that item. Scripts should be able to click menu items whose captions contain spaces, so that dialogs like DatOpenForm can be reached.

In PerformWindowStep, the "menu" verb calls ClickMenu with step.target alone. The script parser probably splits a line at whitespace, so it takes the first word after the verb as the target and leaves the rest in step.text. For "Hauptmenue.Dienstgeber auswählen" the target becomes "Hauptmenue.Dienstgeber" and "auswählen" is dropped, so the lookup misses. Changing the parser for every verb would be risky, because other verbs probably rely on text being separate from the target. I will rejoin the two for "menu" only, with a single blank when text is non-empty, and keep plain target otherwise so that one-word captions behave as before. This cannot restore runs of several spaces between words, which is probably acceptable.

A startup scenario test runs the menu step with --lenient and checks exit code 0. It also expects the line "Fenster: DatOpenForm (modal)", which proves the item was actually clicked. Then it closes DatOpenForm and Hauptmenue.